A pattern such as «\C?[^x]*\d[ ]?» over a long line (100 KB) is very slow to fail. The matcher measures the class loop's run afresh each time the walk reaches it, because «\C?» lets the walk arrive in either case state. That run should be measured only once. Matching cost should stay bounded in loop places, in both byte and UTF-8 modes.

KnownRunEnd caches a loop's measured run in the LoopRun that LoopRunOf returns. It tags the run with caseBit, taken from m.caseSensitive & 1, and reuses the run only when the stored caseBit equals the current one and start is within run.to. With «\C?» before the loop, the walk arrives in one case state and then the other. Each switch makes the cached run look stale, so it is measured again. That is quadratic work over a long line. A class's run does not depend on the case state at all. Only a literal's does, EXACTLY or UEXACTLY as the loop's operand (loop->next->op).

So I key caseBit on the operand. For literal operands it keeps m.caseSensitive & 1. For anything else it is 0, so both states share the same run. Throwing the case bit away entirely would be wrong for literals. Keeping two cached runs per loop would add state for no gain. I should check that the stored run.caseBit is set from this same computed value where the run is recorded. A test should walk «\C?[^x]*\d[ ]?» over a 20000-byte line in both byte and UTF-8 modes and bound loopPlaces at 8 times the line length.